When saving a report, a user can type a file name without an extension, and the extension from the chosen filter is then added to it. If a file with that fuller name already exists, it is overwritten without warning. The file chooser only checked the name as typed, and that file does not exist. Before replacing the file, the user should be asked, in Polish like the rest of the UI, whether to replace it, with "No" as the default. Answering "No" should cancel the save. Names typed with their extension should behave as they do now.

`ChooseReportFile` shows the chooser with a report filter such as `kPdfFirstReportFilter`. When the returned name has no extension, it probably appends the one belonging to the selected filter. The chooser's own overwrite check runs on the name the user typed, so when the user enters "raport" it sees no conflict, even if "raport.pdf" exists. Only the name with the extension added was never checked, and that is where the data loss happens.

The fix is to check for an existing file only when we append the extension ourselves, and then ask "Plik <name>.pdf już istnieje. Czy zastąpić go?" with `wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION`. I could check existence on every returned path, but when the user typed the extension the chooser has already confirmed the replacement, and asking again would be a redundant second prompt. On "No" I return an empty string so the caller treats it as a cancel, rather than reopening the chooser. That keeps the control flow simple and matches what cancelling the chooser already does. The question has to go through the user-dialogs abstraction, not a direct `wxMessageBox`, so that `ScriptedUserDialogs` can answer it and record the message and style in tests. The full path in the message should use the same wxString the function returns, so non-ASCII paths show correctly.

The test creates "raport.pdf" in a temporary current folder and has the chooser return the bare name three times, the last time with ".txt". It checks that answering No yields "" and shows exactly one question with the exact Polish text and style. It checks that answering Yes returns the ".pdf" path. It checks that a name with an explicit extension is returned as is and adds no further question, so the total stays at two.